The screen host can only receive one value from the tax computation screen: the withholding tax. Other screens will need to fill other numbered lines there too, and adding one host hook per line does not scale. Lines should be addressed by their number. The withholding breakdown total should land on line 37, with its colour (red for a previous-year return), and be cleared when the breakdown is cleared.

Today the withholding breakdown screen sums its rows, for example 10210 and 5105 into 15315. It then pushes the formatted total through a host method made only for withholding tax. The test host logs that write as "withholdingTax" and keeps its colour in a single withholdingColour member. Clearing sends an empty string to the same target, and previous-year data turns it red. This works, but the host interface gets a new method each time another screen must write into the tax computation screen, and more such writes are coming.

I will replace the dedicated setter with one that takes a line number and a Field. The fake host logs "line" plus the number and keeps colours in a map keyed by line. The breakdown total is line 37, so its tests now expect a "line37" write: the formatted "15,315" as the last write after calculate, and a single empty "line37" write on clear. They also expect the colour stored for line 37 to be black normally and red for a previous year. The breakdown screen's call and the real host implementation must switch to the new method. Any other callers of the old setter probably need the same change, which I still need to check.